A replacement should leave the process and the folder exactly as it found them. Inspecting the target must not keep it open. If the final rename fails, for example because a folder has appeared where the file should go, the temporary file must be closed and deleted rather than left open or lying beside the target. Discarding a replacement and then letting it go must not close some other file the program opened in the meantime. These failures are silent: descriptors pile up, stray files appear, and unrelated files close unexpectedly. A test should guard all three.

The existing tests cover what a replacement writes and how interruption affects it. None of them checks which files stay open or which are left on disk after a failure. There are three paths to check: the target being inspected through `InspectTarget`, a `TempFile::Commit` whose rename fails, and a `TempFile` that is `Discard`ed and then destroyed. I still need to read the temp file code and confirm that each path closes its descriptor exactly once. A destructor that closes a stored descriptor which `Discard` has already closed is a classic double close.

The simplest count is the entries in `/proc/self/fd`. The iterator holds its own descriptor while it walks the directory, but that happens on every call, so comparing one count with another still works. To make the rename fail on purpose, I can use the existing step hook. At `TempFileStep::kRename` it creates a directory at the target path and puts a file inside it. Renaming a regular file onto a non-empty directory fails, and the modder's file inside gives the test something to check that must not be touched. After the failed commit, the folder should hold only the directory named `FPools.txt`, with `held` unchanged inside it. No temporary name should be left, and the open count should be back to where it started.

The double-close case depends on how descriptors are reused. After `Discard` closes its descriptor, the next `open` probably gets the same lowest free number. So the test opens the target directory with `O_DIRECTORY` inside the scope, right after the discard, and only then lets the `TempFile` go out of scope. If the destructor closes its old number again, `fcntl(after, F_GETFD)` returns -1, and the failure message says so. The test also checks that `path()` is empty after `Discard`. That is probably the same state the destructor relies on to know there is nothing left to do.

I put the test in a separate namespace block at the end of the file, after the death tests. It has to reset the hook to `nullptr` once the failing commit is done, so the later discard step runs without it. I also need `<fcntl.h>` for `open`, `fcntl` and the flags. The final check is that the open count equals the starting count once `after` is closed, which confirms the discarded `Other.txt` also left nothing open.